Turning a row of a series into the model's request is done only inside one command, and only that command knows which header columns a series reads. Other commands that read a series need the same request and need to tell series columns from their own. This should be shared so they do not diverge.

Right now the command that appends the model's values has a private RequestOf. It fills the site, day and month, beta and shape. It sets has_cover and has_sunshine from the presence of the cloud and sunshine values, and it turns cover into a fraction with CoverFraction. Any other caller would have to copy that. I am moving it into the records header as RowRequestOf next to CoverFraction. The body stays the same, and it leaves `evaluation` untouched so the command can set it afterwards from the new --diurnal option. I am adding IsSeriesColumn for the same reason: a caller can tell its own columns apart from date, station, latitude, longitude, beta, shape and every cloud and sunshine unit column.

The six role names now live in one table, kRoleColumns. ReadColumns indexes into it, so the names can't drift away from IsSeriesColumn. The check compares the name after renaming, exactly. Tests should pin that every role and unit column name is true and an arbitrary name is false. They should also pin that absent cover gives has_cover false and cover 0, that oktas come out divided by 8, and that evaluation keeps its prior value.